The calculator window builds every page of its inputs at startup, including the Miscellaneous and Deal pages behind Additional Payments, which stay hidden until the user opens them. The graph, schedule and totals already wait until they first show; these two pages should do the same, so the window does less work for pages many users never open. Nothing the user or the program sees may change: the fields on those pages must read as their defaults before the pages exist, and each input must still get its tooltip, screen-reader name, default and place in the tab order once built.

Today buildMainTab builds Additional Payments, Miscellaneous and Deal in one go, each through addPage on the extras tab widget. After all pages are built, buildControls runs orderTabStops, nameControls and FieldTips::apply across the whole field table. Those steps, and WindowFields::control, assume every control already exists. control stops the program with qFatal when a control is missing. The graph page's builder also calls QWidget::setTabOrder with ui_.control(LoanField::tax) to put the chart tabs after the sales tax field. Delaying any page breaks all of these assumptions, so the work is less about building later and more about making everything that touches fields work when some are missing.

I'll make Miscellaneous and Deal into LazyPage objects, the same mechanism the graph, schedule and totals use. buildMiscellaneous and buildDeal then take the page they fill, not the tab widget. Showing a page is not the only way in, though. Code can set, focus or read a field on a page that was never opened. So WindowFields gets a page builder: control() runs it, building both pages, before it gives up. fieldText, when a control is not built, returns calc::defaultText with today's date. Reading a field must never build a page, or every compute would build them. That default has to match exactly what the built control would hold, or results would change once the user opens the tab.

Setting up each input has to become per page. nameControls splits in two. Tab and panel names stay in nameAllTabs, run once, since the tab entries exist from the start. The per-field part becomes setUpFields, limited to controls that are built and inside a given widget. It applies the tooltip, the caption buddy, the accessible name and, through a per-row setPickedDefault that replaces the old setDateDefaults, the default of a picked field. The window calls it on itself at startup. setUpBuiltPage calls it on each new page, then tells WindowFields the page exists through fieldsBuilt so its changes are watched too. That is why watch stops being const: it has to remember what to connect later.

For tab order, I'd rather re-run orderTabStops whenever a page appears than patch single links. It looks controls up with builtControl, so it never builds anything. chainTabStops skips nulls and links each present control to the last present one. The chart tabs go into the same chain between tax and rebate, looked up by name. The graph builder calls orderTabStops instead of the old setTabOrder, which would now have built the Miscellaneous page through control(). Any order of building works: graph before Miscellaneous, Miscellaneous without Deal, or both at once through the page builder.

Other code that reaches into these controls directly probably needs a look. Anything that finds them by name at startup, such as the checks in isLoanInput or connectEvents, could find nothing now. The tests need a helper, input, that flips through the extras tabs and back when a control is missing, the way a user would.

A test should pin down that salesTaxEdit and taxBaseList do not exist at first. Showing Miscellaneous should build only its page, and setting taxBase should build Deal. Every field's text should read the same before and after building. A built field should still carry a non-empty tooltip, and the upfront check box should keep its spoken name, "Tax and fees paid at signing".